The checker reads programs only as the control's own dialects: the default one, or Fanuc with --fanuc. Programs written for Fanuc-style ISO lathe controls get judged by the wrong rules, and there is no way to ask for that reading. I want a command-line choice of how programs are read, between the default dialect, fanuc, and iso, with a clear error for anything else. --fanuc should keep working as a shorthand. The usage text should explain the choice. The single-file run and the archive run must agree on when a program fails.

Today the option parser knows only --fanuc, which sets Check.Lathe.Fanuc. There is no way to select an ISO reading. The lathe options probably already carry an Iso flag, or will need one; that still needs checking where the lathe settings are defined. I will add --control taking kvz, fanuc or iso. Any other value, or no value, returns "--control needs kvz, fanuc or iso". The option sets Fanuc and Iso from the value, so the last dialect option on the command line wins. For the same reason --fanuc also clears Iso. Otherwise "--control iso --fanuc" would leave both flags set.

I also keep --fanuc instead of dropping it, because existing scripts use it. The usage text gets a short note that --fanuc is --control fanuc and that kvz is the default. The usage line grows past its width, so --block-delete moves onto its own continuation line.

While in this file, the pass/fail decision in Pipeline duplicates logic found elsewhere. It ORs report.Failed(), an any_of over Advice (strict, or severity Error), and StockFails(report, strict). ProgramStatus in the archive code repeats the same expression. Since findings are being merged into one Findings list on the report, covering alarms, advice, stock and machine limits, the decision belongs on the report as Fails(strict). Both callers then use it and cannot drift apart. I have to make sure Fails covers exactly what the three old terms covered. That includes the machine findings, which the old expression may not have reached unless Failed() counted them; this needs a look. Status still only goes from 0 to 1, never overriding an earlier nonzero status.

Tests should pin down several things. --control with a bad or missing value gives that error. "--fanuc" after "--control iso" leaves only Fanuc set, and the reverse order leaves only Iso. The default leaves both false. Exit status should match the old rules: a warning fails only with --strict, and an error or alarm always fails. The folder mode and the single-file mode should give the same status for the same program.